The painted world map, the design map made from it and the minimap all stay in memory for the whole run once asked for, and the world picture is large. The world map should be freed once nothing that shows it still holds it, and painted again if it is needed later. The design map and minimap should still be kept once made. The world map tests must keep passing with the same results under this, and must keep building now that the zones header lives under world/ instead of map/.

Today each world map test binds a reference straight through a temporary: `const forms::Image& map = worldMap().image();`. This only works because worldMap hands back a copy of a picture that a static keeps alive for good, so the pixels outlive the temporary. Once worldMap keeps the world only while someone holds it, through a weak handle in `sharedWhileHeld`, that temporary is the only owner. It is destroyed at the end of the statement, the image goes with it, and `map` dangles for the rest of the test. Any later `map.at` or brightness check would then read freed memory.

So each of the three tests needs to hold a `forms::Picture` in a local, here named `world`, for as long as it uses the image, and take the reference from that. I could bring back a permanent share for worldMap, but that defeats the point of freeing the world. Exposing a copy of the Image in the tests would double a large buffer for no gain. Holding the handle is the smallest fix, and it matches how the benchmark now keeps `worldMap()` alive. The zones header has moved, so the include changes from map/zones.h to world/zones.h.

The assertions themselves stay the same: size 2734 by 3100, water along row 1605 except between 1040 and 1115, and forest darker than 75 behind zones 21 and 22. They pin down that a world painted again, or held this way, is unchanged. Holding the picture across the test also avoids a second painting while a test runs.